The payroll-round test for S-1200/S-1210 checks the without-bond payments in FOAUTONO by counting rows whose CDES_REG is set and expecting exactly two. That breaks as soon as the sample data holds payments from other months, or when the round correctly skips them. The test should instead check that every payment dated in the processed month (2019-03) carries a history row.

Right now the test opens FOAUTONO, walks every row and adds one to `marcados` for each row with CDES_REG greater than zero, then requires `marcados` to equal 2. The assertion does not look at the payment date. If the sample install has payments in other months, the count only holds by chance. It also never says which payment was left unmarked. The round processes one competence, so the property I want is "each payment in the month is marked," not "two rows in the table are marked."

I'll filter on DATA_PAG, formatted with `FormatDateMask` as "yyyy-mm", and skip anything that isn't "2019-03". That needs the date_utils include. For each row in the month I assert CDES_REG > 0 and stream CODAUT_AUT so a failure names the worker. To stop the loop from passing with nothing to check, I require at least two rows in the month with `EXPECT_GE`. Using at least two, not exactly two, leaves room for more sample payments. I won't assert that rows from other months stay unmarked, since the round's behaviour for those probably still needs a look.